The setup's test page is meant to show where an invoice lands on the company's letter paper, but it builds its own copy of the letter head (logo, short name, invoice caption and number, customer number, address block, dates, references, fold mark) and of the terms and total summary, with its own fonts, label helpers and envelope-side placement. The invoice and reminder layouts keep further copies of the same thing, so a fix to one can leave the test page showing something the invoices no longer print. The test page should use the same letter head and summary as the invoices, so what it shows can be trusted.

Today TestLayout derives only from CompanyFooter, the footer the invoices already share. Everything else it declares itself: the title band members Logga, qrlbShortName, qrlbInvoice, qrlbInvoiceNo, the customer number pair, qrlbCust, qrlbAddressRow1, the date, due date and reference pairs and qrlbFold, and the summary members qrlbTerms1 to qrlbTerms3, qrlbTotal1, qrlbTotal2 and QRMemo1. It also keeps an m_addressRows list, a protected FormCreate that takes the context, an addressLeft and the address block to move for "Right side", and its own static arial, reportFont, addLabel, addCentredLabel and addRightEdgeLabel helpers. InvoiceLayoutBase declares the same title and summary members again, and ReminderLayout has its own addTitle, which builds a logo, short name, centred invoice labels and an address block in the same spirit.

The cause is plain duplication: three layouts describe one letter head and one terms-and-total block, each with its own numbers and placement rules. The test page exists precisely to show the invoice's geometry, so duplication there defeats its purpose. I want the head and the summary to be pieces in LetterLayout.h, next to CompanyFooter, that a layout inherits and builds from a table of places, just as the footer already works.

So TestLayout will inherit the letter head and terms-and-total pieces alongside CompanyFooter, and its header drops all the member labels, the address row list, the font and label helpers and the QList include. What remains its own is QRShape1, the line across the title band, and the column titles under it, because only the test page draws where the invoice's column header would be; addColumnTitles therefore stays but becomes private with buildPage. FormCreate loses its addressLeft and addressBlock parameters: the per-side positions become data handed to the shared head, and in the source file I plan a table of places by envelope side designed in pixels, plus functions that turn a TestPagePlaces into head places and summary places. Values that differ between the M and US forms (title height, customer and address rows, date and due date spots, reference tops, fold, total lefts, memo top, terms days) come from TestPagePlaces; what both forms share is written once. I could have kept the helpers protected and only shared the member declarations, but then placement would still be duplicated, which is the part that drifts.

Edge cases: the address row tops are derived from the customer label's top with a fixed step per row, so the number of rows must still follow the place table. "Right side" versus the left side must come out exactly as before, and a side that is neither should keep the design positions as the old comment promised; I need to check the shared piece keeps that rule. The invoice caption is fixed to "INVOICE" on the test page, and the due date is shown. The summary memo's width is given here as the form width less twenty design pixels.

Other places move together: InvoiceLayoutBase takes the same pieces and a places struct, and ReminderLayout replaces addTitle with the shared head, picking qrlbAddressRow2 out of the address rows. The settings keys include in the test page source probably becomes unnecessary once placement moves out; that still needs a check. The setValues and qrBeforePrint code that fills these labels must keep compiling against the inherited names.

A test should build the test page for both forms and both envelope sides and compare the rectangles of the head and summary labels with the previous positions in millimetres, and check that the same labels in an invoice built for the same form land at the same places as on the test page.